Listing the tables of a SQLite file leaves out its views, so a user who wants to read a view has no way to learn its name. The tables listing should also report the file's views, after the tables and in the file's order, in both the plain text and the JSON output. Output for files without views should stay exactly as it is today.

Today CSqliteDatabase::TableNames prepares "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY rowid;", steps through the rows and collects each name. Views sit in the same sqlite_master table with type 'view', so listing them is the same query with a different type. I am moving the query into a private helper, SchemaNames, that takes the type and the error text. TableNames and a new ViewNames override then each become one line, with messages like "Cannot list the tables" and "Cannot list the views". Putting the type straight into the SQL is fine here because only these two fixed literals ever reach it.

IDatabase needs a ViewNames declaration, and the other backends, such as CSV, probably have to return an empty list. The tables command puts the views after the tables in its report and adds a "views" array to the JSON only when there are some. Tests should check that a SQLite file with a view lists it after the tables, in rowid order, and that a file with no views produces the same output as before.